When a motion file that needs conversion holds several takes, importing it gives no way to say which take should be converted. Importing should accept a take choice and honour it during conversion. An empty choice should keep today's behaviour, so users can bring in the specific clip they need from a multi-take file.

Today CWorkingDirectory::ImportMotionFile takes the path, the CMotionSide, the fps and an optional list for unmapped names. If NeedsConversion says no, it copies the file in. Otherwise it checks the path length, that the file is regular and that FrameCount is at least 1, then calls motion.Convert(path, target, fps, unmapped). Nothing lets the caller pick a take, so Convert is probably working from whatever take the converter picks by default. The fix is to thread a take string through. I add it as a parameter on ImportMotionFile and pass it straight to Convert. The copy path is untouched, because a file that needs no conversion has nothing to select.

Putting a take into the fps or the unmapped argument would be a hack, so the Convert interface itself gains a const std::string& take. Every override has to change with it, including test stubs like NoMotion, and every direct caller of Convert needs updating. Existing tests can pass "" to mean no particular take. Callers of ImportMotionFile still need a look. A test should check that an empty take converts exactly as before, for example that a converted file keeps its expected frame count. Where the converter supports it, a test should also check that a named take is chosen.